When a captured media sample is very large, or memory is tight, copying it into the frame buffer can throw from inside a callback that runs on the platform's media thread. That can take down the process. An allocation failure should surface as a normal read failure status instead.

SourceReaderCB::StoreSample locks the sample's buffer and allocates `frame` with std::make_unique_for_overwrite sized to currentLength. It then copies the bytes and records frameLength. That allocation throws std::bad_alloc on failure. The callback runs on a media thread that belongs to the platform, not to us, so an exception escaping from there will probably terminate the process. There is also a second problem: the buffer is still locked when the throw unwinds past Unlock. I want the failure folded into m_hrStatus, which the code already uses to report Lock failures. I also want Unlock to run on every path.

I could wrap the allocation in a try/catch. A nothrow new that resets the existing unique_ptr is simpler, though, and it lets the null check choose between copying and setting E_OUTOFMEMORY. That needs the <new> header. On failure, frame ends up null and frameLength is left untouched. Whoever reads the frame probably checks m_hrStatus first, and I still need to confirm that. A test should force the allocation to fail and check that the status is E_OUTOFMEMORY, that nothing throws, and that the buffer is unlocked.